Raising quantity arrays to a power is slow. `v ** 2`, `1 / v`-style `v ** -1` and `v ** 0.5` all go through the general `pow` for every element, although these exponents are by far the most common. They should be much faster, especially when the exponent is a single broadcast scalar. The results must stay element-for-element what the scalar power gives. That includes zeros, infinities and NaNs.

Today the array `power` kernel passes every (base, exponent) pair through `map2_converted` with `std::pow`. The scalar record path also calls `std::pow` directly. The formula header gains `formula::power`, which routes p equal to 2 to `times(x, x)`, -1 to `1.0 / x`, and 0.5 to `std::sqrt`. For 0.5 it first patches the cases where sqrt and pow differ: -0 gives +0, and -inf gives +inf. I switch both the generic loop and the record path to `formula::power`, so scalars and arrays always agree. For the common case where the exponent has `step == 0` and `n > 0`, I read the one exponent once. If it is 2 or -1, I dispatch to dedicated `square` and `reciprocal` loops, marked `QUARMEL_CLONED` like the other kernels so they can vectorise. I leave 0.5 out of that fast path because its branches would hinder vectorisation; it still gets sqrt through the general loop.

These loops go through a small `map1_power` helper. It skips conversion on an identity `Conversion`, as products and quotients do, on the grounds that a power's raw values are never a signalling NaN. Tests should check the following:
- a broadcast exponent of 2 or -1 gives bit-identical output to the per-element path, both with and without a conversion;
- the results at ±0, ±inf and NaN match `pow`;
- `n == 0` with a zero-step exponent never dereferences the exponent.